The test fixtures use real broadcaster, channel and satellite names such as "CANAL+", "ARD", "Das Erste", "Astra 1H" and "Hotbird" as sample data. We want neutral, made-up names in all of these fixtures, and every test should still check exactly what it checks today.

In this file, FieldLine writes an 8-character provider "CANAL+  " at position 56, and ExpectFieldLineValues expects that same string back in f.provider. I'll use "KINO+   " in both places. It is still exactly 8 characters, so nothing else in the record shifts. The padding stays because provider matching is blank-sensitive: the import rules have a ProviderNeedsTrailingBlanks case. I'm keeping the '+' so the sample still has a non-letter character in it.

The other test files need the same treatment. That covers the exclusion lists, the import Rec defaults, the rule cases, the display-name cases, the station list lines and the satellite name lines. Their widths and cases have to stay as they are too, for example "SUN     " in place of "SKY     ", and "Nordsat1 TP 1 " keeps the length of the tpName it replaces. The "ASTRA" line in the vaz3er.ini fixtures is different: it is the section keyword the reader looks for, so it must stay unchanged. The expected error text mentions it too. Each expectation has to change together with its input so the tests still pass.